The two TEME/J2000 rotation helpers, date_to_j2k and j2k_to_date, are copies of each other. Each converts UTC to TAI, records the library call under its own name, passes option 0 and the full nutation series, and fills a new state. Because the two can drift apart, the shared steps should be written once. Callers must see no change in results and no change in the recorded call names.

Today date_to_j2k and j2k_to_date each take a ds50 UTC time and a PosVel. Each turns the time into TAI with tai_of and records a SAAL_RECORD_CALL under a literal name ("RotDateToJ2K" or "RotJ2KToDate"). Each then calls the library routine with 0, kNutationTerms, the TAI time, the input position and velocity, and output buffers. The only differences are the routine and the name. A fix to one, such as a change of option or nutation count, could easily miss the other. This cleanup fits with the wider work of sharing small conversions like from_array and to_array.

The two library routines have the same signature, so I will pass one of them as a plain function pointer along with its record name into a single step. Both public helpers become one-line forwards. I prefer this to a template or a lambda because a plain pointer keeps the step simple and non-generic. I mark the name parameter [[maybe_unused]] because SAAL_RECORD_CALL probably compiles to nothing in some builds. A test should check that each direction still records its own name with the TAI time. It should also check that converting to J2000 and back returns the original state within tolerance.